When the catalogue has no categories, for example after File ▸ New or after opening a file name that does not exist yet, the main window shows only an empty tab area. Nothing tells the user why it is blank or what to do next. The empty area should carry a short centred note saying the catalogue is empty and pointing to Changes ▸ Add category or File ▸ Open (Ctrl+O). The note should go away as soon as a category appears and come back when the catalogue is emptied again.

Today the wrapping tab control holds a strip of tab rows above a framed QStackedWidget of pages. When Clear() runs it drops the tabs, page pointers and makers and re-arranges the rows. Nothing is drawn in their place, so an empty catalogue looks like a broken window. The control is the natural owner of the hint. It is the one that knows when it goes from no tabs to some and back, so the main window only has to give it the wording. I'll add SetEmptyText and keep the text itself in the main window, where the menu names are translated.

For the hint widget I'll reuse the TWrappingLine label the main window is starting to use for lbError and lbFactor, so a long sentence wraps instead of running out of sight. It goes into the frame's layout under FPages, centred. I'll give it a fixed height of three line spacings so that wrapping doesn't make the layout jump. Visibility needs care. AddTab hides it every time a tab is added. Clear() shows it only when a text has been set, so a tab control used elsewhere without a hint stays blank as before. At construction I don't show it explicitly. That is probably fine, because the main window fills the tabs right away. The test expects the hint to be invisible before actNew, though, and I need to check that the initial state holds. Any path that removes a single tab, if one exists, would also need to re-check this, and that still needs a look.

The test should find the label by its object name lbEmptyHint. It should check that the label is hidden while the catalogue has categories, visible after actNew with text naming "Přidat kategorii" and "Otevřít", and hidden again once a category such as "Plocha" is added through the editor dialog.